When extending the register grid's selection with Shift+End, pressing Escape should stop the walk at once. Today the keypress is noticed only after a whole batch of rows has been selected, so many more rows than intended can end up selected. If Escape is already waiting when the walk starts, only the current row should be taken, and the cursor should stop just after it.

In `RegisterGrid::SelectWalk` the loop only calls `QApplication::processEvents()` when it commits a chunk, which happens when it reaches `last` or when the chunk reaches `kRowsPerPump` (64) rows. Escape, which probably sets `m_StopWalk`, is therefore only seen at those points, so a walk can run up to 64 rows past the keypress. I don't want to shrink the chunk to one row, because the selection would then be built from thousands of one-row ranges. Instead I'll keep committing in stretches and call `processEvents()` after every row. The constant becomes `kRowsPerChunk`, since it no longer controls how often events are pumped. When the loop stops partway through a chunk, I commit the rows still pending and set the current index to `row + step`. If the chunk was just committed, `chunkStart` equals `row + step`, and I skip the second commit.

The test sets the current index to row 1, posts an Escape to the grid and runs `SelectWalk(true)`. It expects only that row's bookmark to be selected and the current index to be on row 2. Because that leaves the cursor somewhere else, the existing last-row check now has to set its starting row explicitly.